The table test that checks opening from a form does not read a form. It fakes streaming by hand: it uses a test-only subclass to trigger the loading hooks, sets properties through RTTI setters, and attaches field objects one by one. Because of this it never shows that a real form text holding a TTable with persistent fields (string, smallint, and a blob declared as ftGraphic) loads, opens with only those fields, and writes back to the same text. I want the test to load the form from its text, check the data, and confirm the round trip.

Right now `OpensFromAFormAfterItsPersistentFields` copies what a form reader would do. A small `TLoadingTable` subclass exposes `BeginLoading` and `Loaded` as `BeginLoad` and `EndLoad`. The test sets `Active`, `DatabaseName` and `TableName` through `SetOrdProp` and `SetStrProp`. It checks that `Active` is only remembered while the table is loading, then builds a `TStringField` and a `TBlobField` owned by a plain `TComponent`, points them at the table, and calls `EndLoad`. It also has to delete the fields itself and close the table. This does test the deferred-open logic, but it cannot catch anything in the actual reading path: nested `object ... end` blocks, field components becoming children of the dataset, enum values like `ftGraphic` parsed from text, or the order in which `Loaded` runs relative to the field children.

What I want is a test that reads a real form text. I'll write the form as a string literal: a `TComponent` root holding `tblFish: TTable`, whose properties are `Active = True`, the alias, and the table name. Inside it go three persistent fields: `tblFishNAME` as a `TStringField` with `Size = 10`, `tblFishSIZE` as a `TSmallintField`, and `tblFishPIC` as a `TBlobField` with `BlobType = ftGraphic` and `Size = 1`. I'll load it with `CreateComponentFromText` from the classes Reader header and find the table with `FindComponent`. Then I check that it is active, that `DefaultFields()` is false, that it has exactly three fields, and that NAME and SIZE hold "Angel Fish" and 2. The picture checks stay as they are, but now go through `FieldByName("PIC")`. Adding SIZE pins down that a numeric persistent field reads correctly too, not just strings and blobs.

The strongest check is the round trip: `WriteComponentText(root.get())` must equal the input exactly. That means the form text must match what the writer produces, character for character. It needs two-space indentation, single-quoted strings, `True` for the boolean, the enum written by name, and a trailing newline. That is why I spell out `Size = 10` and `Size = 1`. The writer probably emits them because they differ from the defaults, and a form that left them out would not round-trip. If the comparison fails, the cause could be in the writer's rules for default values rather than in the reader. I'll need to check those rules as I write the literal.

I'm not keeping the hand-built version alongside the new one. Its steps would no longer match what a real load does, and the subclass exists only to reach protected hooks. The `IsPublishedProp` loop goes too. A property that isn't published would make reading fail anyway, so the form load covers it. I'll keep the `CreateComponent(FindClass("TTable"))` check at the end, since it confirms that `RegisterDBClasses` makes TTable available by name.

The includes change with this. `TypInfo.h`, `BlobFields.h` and `StringField.h` are no longer needed directly, and I need `Reader.h` and `Writer.h`. `TField` and `ftGraphic` probably still come in through the other db headers. I'll check that it compiles. Since `unique_ptr` owns the root, the fields are owned by the tree and are freed when the root is destroyed. That should also close the table, which is probably why the explicit `Close` and `delete` calls can go. I should make sure the table's destructor closes cleanly while its owned fields are still around.

One edge case: the field components sit inside the table's object block, so the reader has to put them in the table's field list. They must not just sit under the root as orphans, or `FieldCount()` would be wrong. If the reader does not handle this yet, the test will show it. I also need `ASSERT_NE` on the `dynamic_cast` result and `ASSERT_EQ` on the field count, so that a failed load stops the test cleanly instead of crashing on a null pointer.